The main window offers no way to produce a calibration coupon for the active profile's tool. Users want to generate that coupon's NC program into the editor and the graphic view, and to enter measured corrections from it, so they can calibrate a tool without writing test code by hand.

TMainForm already follows a pattern for secondary dialogs. EinstellungenClick opens the settings, and SettingsDialog and SerialRunDialog return references to lazily held dialogs that are forward-declared at the top of the header. The form keeps the active profile in profile_ and its name in profileName_. It does not keep which entry of profiles_ is active. A coupon is specific to one tool, so its generation and the correction it writes back need that identity. I plan to store an int profileNumber_, defaulting to 1 to match the first profile. The alternative, looking the profile up by name in profiles_, is fragile if names repeat or get edited.

To match the existing pattern, I'll add a KalibriermusterClick slot plus a CouponCorrectionDialog accessor, with CouponDialog forward-declared here. The source file then has to set profileNumber_ wherever the profile changes, build the menu action, and construct the dialog. Tests should check that the coupon comes from the selected profile and that corrections go back to that same number.